Three jobs cannot be run from the command line today: competition logging, setting the username, and waypoint file conversion. The command-line dispatcher accepts only file logs, CTR upload, flight lists, waypoint transfers and the KML jobs, so asking for any of these three is rejected. Users who script the tool, for example at competitions, need to run them unattended. A waypoint conversion should end the program like the other file jobs, with a failing exit code if it fails. A competition log should report its final success or failure. Command-line runs that use a pilot list should be able to load that list.

Right now `command_line_job_available` whitelists a fixed set of jobs, and `command_line_execute` switches on `r.job` to start each one. Competition logging, username setting and waypoint conversion are not in either place, so the command line refuses them even though the app has the logic. The competition code lives in its own command module, with a `register_competition_commands` declared next to the other registrars. The plan is to include that module's header here and call its job entry points. I am not going to copy that logic into this file.

The three jobs behave differently. Comp log and username start an asynchronous operation, so they follow the usual pattern: set `started` and let the transfer finish later. Waypoint conversion is purely file-based and runs synchronously, so it returns -1 straight away to end the program, as the other file jobs do, and sets `c.exitCode = 1` if `waypoint_convert_job` returns a negative value. In `command_line_continue` the comp log job gets its own hook, `comp_log_job_continue`, and it runs whatever the success flag is, because it probably has cleanup or reporting to do even after a failed transfer. Its result replaces `success`, and that value then drives the exit code and the notification text. The command-line environment also needs a pilot-list loader, so I wire `env.loadPilotList` to `check_pilot_list_file`. Argument parsing can then validate a pilot list file before any job runs. I should check that the parser actually uses that hook.

Tests should check three things. All three jobs must count as available. A failed waypoint conversion must end the program with exit code 1, and a successful one with the default code. A comp log transfer that fails, or that succeeds but fails in its continue step, must produce exit code 1 and the "(error)" notification. It is also worth checking that the username job starts and completes through the normal transfer path.